The main window still owns the ToDo panel's commands, popup actions and list of loaded ToDo lines, even though a separate ToDo panel widget already exists. Give the ToDo panel full ownership of its own state and commands so the main window stops handling ToDo internals and the code stays easier to maintain.

Today TForm1 holds todoLines_, the MenuToDo and PoPTodoCopy actions, and the ToDoEdit, ToDoUd, TodoDel and PopupToDoPopup methods. PanelTodo only exposes ListFocused and ColumnWidths. I am moving all of this onto PanelTodo, so every caller has to go through it. That covers the day popup enabling, DataDelete, SaveAtExit, iCal import, the periodic and day-change refreshes, MonthSchEdit reading the lines, ApplySettings and FormShow. FormCreate also has to ask the panel to load the ToDo file itself. A thin forwarder on the form was another option, but it would leave two owners of the same state.

Ordering is the catch. CreateMenus now reads PanelTodo->MenuToDo, so CreateAreas has to run before it or that call hits a null panel. In the day-list test, the popup expectation should check PanelTodo->PoPTodoCopy. It must be disabled with no selection and enabled once an entry is selected.